Auto-purchase at restock time asks every caller to pass its own money-changing callback, so each caller, tests included, re-implements how spending works: deducting money and counting expenses. That duplicates the game's own money rule, and a caller's version can drift from it, for example by leaving the shared game values out of step with the play state. Auto-purchase should pay through the game's standard money rule, so its spending is recorded exactly like any other spending. The existing purchasing behaviour should stay the same.

Today `AutoPurchase` and the recursive `BuyForNode` take a `MoneyChange` callback. For each node they take what they can from a scratch copy of the pantry and work out whole units to buy. They skip an item when `state.money` is below the cost and otherwise call `add_money` with the negated cost. The test fixture's callback adds to `state.money` and, for negative amounts, adds to `state.expenses`. The real game probably does more than that, such as keeping the shared values in sync, and that logic lives in the rules' money code. Every caller writing its own version is how these copies drift apart.

I'll drop the callback and pass the `CQZSharedData` through instead, calling `AddMoney(state, values, ...)` from `game/rules/money.h` at the one spending site. Keeping a callback and just passing a better one would leave the duplication open to every caller. The affordability check against `state.money` stays as it is, and so does the narrowing of the `int64_t` cost to `int`. The recursion into child nodes has to forward `values`, and so does the call in `AutoPurchase`. Other callers of `AutoPurchase` need updating, and that still needs a look.

On the test side, the fixture now needs a `CQZSharedData` member. Setting money has to write both the shared "money" value and `state.money` so the two start equal. I'm also moving the economy fixture onto the rules fixture and hoisting `Held` into it. Because the fixture no longer takes a restock count in `OnMenu`, tests get a small `Restocked` helper. The tests should still pin down three things: whole units are bought for what the stock lacks, nothing is spent when no dish restocks, and an item that cannot be paid for is skipped while the rest are bought.